When every element of an array is the same infinity, normalizing it for a tile makes NumPy warn about an invalid value, and the result is not the black tile that constant arrays are meant to give. Any array whose minimum equals its maximum, infinities included, should come out as zeros in the division's dtype, with no warning.

Right now `normalize` takes `np.min` and `np.max`, then forms `x - lo` and `hi - lo`. It returns zeros only when that range compares equal to 0. For an all-`inf` array, `hi - lo` is `inf - inf`, which is NaN. NaN never equals 0, so the code falls through to `shifted / range` and returns NaN. The subtraction itself also trips NumPy's "invalid value" warning. So the constant-array test is checking the wrong quantity. I should compare `lo` with `hi` directly, which holds for finite and infinite constants alike.

Even with that check, `x - lo` and `hi - lo` still produce NaN for infinities. I want to keep the `zeros_like(shifted / ones_like(range))` trick so the dtype still follows the division. So I'll run those operations under `np.errstate(invalid="ignore")`, entered through the with-context helper from `kestro/with.h`. That header needs including, and I should check how it handles exceptions. The non-constant path stays unchanged, and an array mixing `-inf` and `inf` still goes through it. Tests should pin down zeros with no warning for an all-`inf` array, an all-`-inf` array and an ordinary constant array, with the dtype preserved. Integer input should still give a float result.